Scripts running on BitmapData cannot call copyChannel today. The method is not installed, so any movie that moves a single colour or alpha byte from one bitmap into another gets nothing. It should copy the chosen source channel (red 1, green 2, blue 4, alpha 8) into the chosen destination channel over a rectangle placed at a point. It should behave as the player does when a channel value is not one of those single flags, and it should report bad arguments with the usual failure codes.

The BitmapData prototype already installs colorTransform, compare and hitTest, but it has no copyChannel. I'll add the method next to those, reusing AsBitmap, ReadArea, ReadPoint, Within and Color. I'll also add a small helper that maps each channel flag to its byte's shift in 0xAARRGGBB and rejects every other value, including combined flags like 3. Error handling follows the neighbouring methods. A missing source returns -2, a disposed source -3, an unreadable rectangle -4, and a missing point falls back to (0, 0). A destination that is not a single channel changes nothing. A source that is not a single channel copies zeros, which clears the destination byte rather than skipping it.

I read every source value into a vector before writing anything, because the source may be this same bitmap and copying in place could otherwise read bytes it has already written. The destination offset is computed in int64_t and clipped against the target's bounds, and only the target byte is masked out before the new value is ORed in. The test should show that a green byte lands in red at the offset pixel while the neighbouring pixel stays untouched. It should also check that an invalid destination channel leaves the pixel alone, that an invalid source channel zeroes it, and that the -2 and -4 return codes come back.